The preferences window always opens at a fixed 540 by 680, a size worked out for a 13-point font. On desktops with larger fonts, some controls and the Save, Cancel and JSON buttons sit below the fold and need scrolling. The window should open large enough to show everything, without going past the screen.

At present the QtPreferencesWindow constructor calls window_->resize(540, 680) before build(), and then centres the window on the primary screen. build() puts the controls in a local document widget inside a QScrollArea. Nothing looks at how much room those controls need, so larger fonts push them out of view. I am keeping the document widget as a member, document_, owned by the window. After build() I take its sizeHint and use the larger of it and 540 by 680 in each dimension. When a primary screen exists I clamp that with boundedTo its availableGeometry, so the window can never be bigger than the screen, then resize and centre it. With no screen I only resize. The scroll area stays as the fallback for small screens.

The test opens the window and waits for it to be exposed. It checks that every named control, including the popups, the excluded-apps field, macroView and the three buttons, sits fully inside the window's rect. It also checks that the window is at least 540 by 680.